The engine's table-creation types have been renamed. What used to be the table spec is now a table definition, and the field and secondary-index specs follow the same pattern. The header moves with the rename, and createTable, recordSizeOf, validate and familyFileNames now take the definition. The schema layer and its callers still use the old "spec" names, so they no longer build against the engine. The test for schemas and storage options needs to keep creating tables and keep rejecting unstorable schemas, using the engine's current names.

The test's createAndOpen helper turns a TableSchema plus StorageOptions into the engine's table-creation type and then passes it to px::createTable. It does this through ToTableSpec and holds the result in a const px::TableSpec. The StorageOptionsAndSchemasThatCannotBeStored test also expects ToTableSpec to throw std::invalid_argument in four cases: a primary key that doesn't lead the fields, an index on an unknown field, a currency field, and an unknown sort order "klingon". The engine now names these types TableDefinition, FieldDefinition and SecondaryIndexDefinition, and the schema header declares ToTableDefinition. The old spelling therefore no longer compiles here.

I could keep a ToTableSpec alias in the schema layer so this test stays untouched. I'd rather not, because it would keep the stale vocabulary alive next to the new one. A straight rename keeps the whole codebase on one term. In this file that means changing the helper's local variable and type to px::TableDefinition, passing it to createTable, and making all four EXPECT_THROW calls use ToTableDefinition. The schema conversion itself, blockSizeFor, the sample database writer, the filter and view test fixtures, and the header comments move over in the same pass. Nothing about behaviour changes.

The test's assertions stay exactly as they are. Tables created from each schema must still open by their table name, and the same four malformed inputs must still throw std::invalid_argument. Those existing expectations pin down that the rename is purely mechanical. If it builds and passes unchanged, the conversion and the validation are intact.